The test helper that loads a copy of the receiver library only knows the seven basic calls, from Setup through Choice. The receiver now also takes optional calls that mark a cycle's kind, name components with units, report state and cycle time, and pass properties and flags. Tests that drive the library through this helper cannot reach any of these. The helper should expose each optional call, and should not fail on a library that lacks them. It should also offer a one-step delivery of a cycle of a given kind.

Today TReceiverCopy resolves the seven required entry points from its private QLibrary. If any of them is missing it stops with qFatal and names the target. Deliver wraps Clear, Prepare for each value and Send. Nothing resolves SetKind, Describe, SetState, SetCycleTime, PrepareProperty or PrepareFlags, so receiver tests built on this copy cannot exercise them. The program's loader now treats those six as optional and skips them when absent, and the helper should match that.

I resolve the six after the fatal check and do not add them to it. A null pointer then just means the call is not available. Each wrapper returns false when its pointer is null, and otherwise returns whether the library answered nonzero. That keeps the test copy usable against a library that exports only the seven calls. QString arguments go through toUtf8().constData(), matching the text encoding the library's calls expect. The temporary buffer lives until the end of the full expression, so the pointer stays valid for the call. The header needs the new declarations and six null-initialised pointer members to match.

DeliverKind mirrors Deliver but calls SetKind(kind) after Clear and before the Prepare calls, since kind belongs to the cycle that Clear resets. It ignores SetKind's result on purpose and reports only Send's. Tests should check several things. A kinded delivery is stamped with its kind. The next plain cycle falls back to the default kind. Names and state survive Clear, while properties and flags do not. Each wrapper returns false, rather than crashing, on a library without the optional exports.